The fuzz target, like the other harnesses, benchmarks and tools, still builds its program state through the old storage Store header and type. Storage now keeps the program folder's data in a plain data holder that startUp fills. The callers should use that holder, so the old Store can go and the harnesses keep building against the current storage API.

This fuzz target includes storage/store.h and makes a Store twice: once before the first start and once to check that the next start reads everything without a message. It only passes the object to startUp and reads s->folder and the other members from it. Storage now offers FolderData in storage/folderdata.h, which holds folder, settings and directory. In the other callers, setProgramDir moves onto the folder member, so it becomes s->folder.setProgramDir. This target never calls setProgramDir itself because startUp gets the program dir. So here I only swap the include and the two make_unique calls. The member accesses stay as they are.

I will not keep a Store alias. Every caller moves to FolderData in the same step: the benches, the crash writer, orgdata and the other fuzzers. Then nothing hides the old name. It still needs a check that startUp's signature takes FolderData&. Tests should still require that the first scan succeeds and that the second start returns no messages.